Settings are read from and saved to a single folder. A portable copy of the settings beside the program is lost when that folder is read-only or belongs to an installed program: it cannot be loaded, or changes cannot be saved. The next start should still find whatever the user last saved. Entries the user keeps in the settings form, such as trades and work contents, do not appear in the sheet's pick lists. When a sheet holds more workers than the list can take, the extra ones are dropped with no count the program could report to the user.

Right now a site has one settings folder, and the forms set `site.settingsFolder` and `site.filePath` from a single path. `SettingsFiles` reads and writes there. That works for a plain install that keeps its settings in the configuration folder. It fails for a portable setup that ships `setutei.inn` beside the program. If the program folder is read-only, the copy there is either ignored or a save fails. If the program is installed, I don't want to write into its folder at all, even when writing is possible.

I will split the one folder into a read folder and a write folder. `Site` gets `settingsReadFolder` beside `settingsFolder`, which stays the write folder. `Forms` takes a `SettingsLocation` instead of a bare path. A pure function, `chooseSettingsLocation`, takes a `SettingsPlace` with four facts: is there a copy beside the program, is the program folder writable, is the program installed, and is there already a copy in the configuration folder. Keeping the choice pure lets me test every combination without touching real folders.

The rules I want are these. Without a copy beside the program, both read and write use the configuration folder. A portable setup is a copy beside a writable program that is not installed, and it reads and writes the program folder. In every other case the configuration folder is written. The copy beside the program is still read, but only while the configuration folder has no copy of its own. Once a save has put a copy there, that copy is probably the user's latest state, so it is read instead.

The alternatives are simpler but worse. Always using the configuration folder breaks portable use. Always using the program folder breaks read-only and installed cases. Splitting read from write keeps the portable copy as a seed and sends saves somewhere writable. The program folder gets a trailing slash so it matches the configuration folder's form, and the tests compare exact strings for both.

Two smaller needs come with this. First, `importWorkers` should return how many entries it left out. For a sheet of 600, it keeps 500 and reports 100; for a sheet that fits, it reports 0. The caller can then tell the user. Second, `offerMasterEntries` adds saved entries to the pick lists. The basic and loaded worker lists feed the trade list, and the content list feeds both content lists. Entries already typed into a pick list keep their place and order. New ones are appended with duplicates and blank cells (a single space counts as blank) dropped. Loaded workers come before basic workers. The loaded list probably also needs the import path, and the master list editor and settings form need their own checks, since they now include the settings files.

The tests should pin down the following. All sixteen rows of the location table must give the expected read and write folders. A round trip must show that a copy saved in one folder loads when that folder is the read folder, and that the next save writes both `setutei.inn` and `setutei2.inn` into the write folder. The left-out count must be 100 for the 600-entry sheet and 0 for the ordinary one. The pick lists must show the merge order: "手入力, 塗装, 鳶工, 電工" for trades, the user's "自分で" kept among the content entries, and an empty second content list filled with "墨出し, 配管".